When the settings file is per-user, the app creates missing folders under the app-data location, but afterwards no one can tell which folders it actually made. Diagnostics about how the settings file was chosen should list the folders that were newly created, so support can see what happened on a user's machine.

Right now ForceDirectoryChain walks the path one character of the code page at a time. At each separator, and at the end when there is no trailing separator, it checks the prefix with IsDirectory and calls MakeDirectory if that fails. It returns only a bool, so a caller can't tell folders that already existed from ones this call made. GetSettingsFilePath is gaining a SettingsFileChoice record that captures each decision. It needs the created folders for the "Quorvel Ombrels" folder, and the function is the only place that knows which MakeDirectory calls succeeded. I'll add an optional output vector with a nullptr default so existing callers still compile. A separate before-and-after scan of the path would repeat the multibyte-aware walk and could race.

I'll split the combined condition so a prefix is recorded only after MakeDirectory succeeds. On failure the function still returns false, and the folders made before that point stay recorded. Recorded prefixes keep their trailing separator. The header needs the vector include, and the comment should mention the new output. Tests should check three things: only missing folders are listed, from the root down; existing folders are not listed; and a failure partway keeps the earlier entries.